When a new password is refused, the module names only one problem: the first policy verdict, or else "weak" from the dictionary. A user fixes that one problem and then hits the next. The check also knows nothing about the account. It does not look at the login name, the full name in the password database or the old password, so a policy cannot reject a password built from any of them. The module should report every reason in one message, apply whatever account-based rules the policy sets, and log stable reason names.

Today JudgePassword calls PrepareJudge and then PPC_IsMatchPolicy with the special-character check switched on. If the verdict is not PPC_MATCH, it reads the policy's limits through PPC_GetPolicy, turns that single verdict into words with VerdictText, and returns at once, with a short log code from the local VerdictLogCode switch. Only when the policy matches does it go on to PPC_IsWeakPwd. So a password that is both too short and weak is reported as too short only. Nothing about the user ever reaches the library, so rules about names or the old password have nothing to work with.

The library now has PPC_JudgePassword, which takes a context (userName, fullName, oldPassword) and fills in a judgement with every reason that applies: length, classes, special characters, invalid UTF-8, repeats, sequences, weak, breached, and the context and old-password reasons. I want to call it once instead of chaining the two older calls. Extending the current chain with more calls would keep the stop-at-first-failure shape, and each new rule would need its own glue here. It would also copy the library's own decisions about which rules a policy turns on. One call with a context leaves all of that to the library.

The account data needs a source. I will add an Account holding the login name, the GECOS field and a borrowed pointer to the old password, plus LookUpAccount, which reads the entry with getpwnam_r. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 bytes when that reports nothing useful. A null user gives an empty Account. A user with no entry, a failed lookup or a null pw_gecos keeps the name and leaves gecos empty. When building the context, an empty string stays a null pointer, not "", so the library can tell that a field is unknown. The old password is passed through as it is, possibly null.

Error handling keeps its current form: PPC_ERR_NO_POLICY still maps to NoPolicy, and any other non-OK result becomes "the policy check failed" with the code. A reasonCount of zero means accepted. Otherwise I still read the limits with PPC_GetPolicy so the words can name minlen and the others. Each reason is rendered with ReasonText and joined with "; ", and the log code joins ReasonName values with spaces. The header comment then gives the log form as names like PPC_REASON_TOO_SHORT rather than the old phrases. VerdictLogCode is no longer used, so it goes.

Other parts have to change with this. VerdictWords needs ReasonText and ReasonName covering all thirteen reasons. The header declares Account, LookUpAccount and the new JudgePassword signature. The PAM entry point must fetch the user with a variant of UserName that can return null, build the Account, and probably take the old password from the stack before calling JudgePassword. Any other caller of the old two-argument form also needs updating; I still have to look for those. Making the message prefixes translatable fits the same pass.

Tests should check the following. A password that fails several rules yields every reason, in the library's order, joined with "; ", and the matching names joined with single spaces. An accepted password gives an empty reason and log code. A missing policy still gives the NoPolicy message. A password equal to the login name, or containing a word from the GECOS field, is refused only under a policy that asks for it. LookUpAccount returns just the name for an unknown user and an empty Account for null.